The style-table source file does not follow the project's formatter settings, and neither do some tests and headers. Case labels sit one level deeper than their switch, some short functions and loops are spread over several lines, and one conditional is broken at a different point. As a result, running the formatter over the tree gives a large diff that has nothing to do with any real change, and that noise hides real edits in review. The code should read as the formatter writes it, with no change in behaviour.

Today every switch in this file indents its case labels one level inside the switch. That covers setRecordField, styleListItems, allSeriesMenuItems, recordValueForItem and recordField. The formatter is set to put labels level with the switch keyword. writeStyleHeaders breaks its single-statement loop across two lines. highlightStyleRow takes three lines for a one-statement body. In applyToAllSeries, the value conditional is wrapped at the colon and the second branch is aligned under the first. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so every run of the formatter rewrites these lines.

The cause is that the file was probably written or edited by hand and never passed through the formatter. The configured style seems to use a column limit around 120, going by the lengths the formatter is happy to join up to. It also seems to allow short function bodies on one line and to align trailing comments. My fix is to run the formatter over the whole tree rather than touch these spots by hand. Hand edits would drift again, and the formatter catches the same kinds of issues in other files. Those include the initializer lists in the data-table tests, the comment columns in the SeriesRecord and DocumentState structs, the item arrays in the style header, and the i16At helper in the WMF tests. Those files change in the same pass.

I could instead change the configuration to match the indented case labels and keep the code as it is. That would only move the inconsistency, since other files would then need reformatting the other way. It would also leave the tree without one agreed style. Keeping the configuration and reformatting the code is the smaller and more stable choice.

The edge case I care most about is the braced case block in recordValueForItem. Its local widths array and return move left together with the label, and the three widths 1, 25 and 50 and the return stay exactly as they are. The applyToAllSeries conditional still chooses item + 1 for the axis column and dereferences recordValueForItem otherwise. Only the line break moves, to just after the equals sign.

The header arrays also need care. Where a trailing comment followed the opening brace, the formatter moves it onto its own line inside the initializer. The Japanese item strings and their order must stay exactly as they were, because their index maps to the stored record value. The lists with aligned columns collapse to one line where they fit. I will check that no string is touched and no element count changes.

No new test is needed, because the code's behaviour should not change. What should pin this down is that the project builds and every existing test still passes. The parameterised DataTableCellFromText and DataTableFindX cases in particular must keep the same values and names after their instantiation lists are reflowed. A second run of the formatter should then change nothing. If the project has a format check in its build or CI, it is worth a look at whether it covers these files.